The camera "how far ahead is this point" calculation is written out twice in this file: once inside the view-cone check and again in the is-ahead check, each repeating the degrees-to-radians conversion and the sine/cosine projection. The ray walk that marks wall faces also keeps a side value in a temporary that is used only where a wall is hit. This makes the code harder to read and lets the two depth formulas drift apart unnoticed. The depth measure should be defined in one place and the face marking should read directly, with every result left exactly as it is.

Today InViewCone converts the angle to radians, builds dx and dy from the tile centre (x + 0.5f, y + 0.5f) and projects them twice: depth as dx·sin − dy·cos, and side as dx·cos + dy·sin. IsAhead does its own radians conversion and repeats the same depth projection for an arbitrary point, then compares it with 0. Both compute the same quantity, so I want one small helper that returns the depth of (x, y) ahead of the camera for a given angle. IsAhead becomes a comparison of that helper's result with 0, and InViewCone calls it with the tile centre.

InViewCone still needs the sideways offset, and that one is not shared anywhere, so I keep it local there and leave radians in that function for the cosine and sine it needs. Putting side in a second helper would not remove any duplication. The bounds stay as they are: depth above −1 and below 24, and |side| below depth·0.6 + 1.5. The arithmetic order stays the same too. The int tile coordinate still becomes a float plus 0.5f before the camera position is subtracted, so the results should not change even in the last bit.

In the RayVisibility walk, side is declared as 0 before the branch, set to 8 or 4 (x steps) or to 2 or 1 (y steps), and only read when IsWall reports a hit. Putting the conditional expression straight into the |= at the point of the hit keeps the same masks and removes a variable that reads as if it mattered outside the branch. The order of stepping and the break are unchanged.

The other changes that go with this one, such as the shared floor-and-sky test helper and the quad drawing, are the same kind of tidy-up and need no change here. Because behaviour must stay the same, the existing tests are the check. The whole-level, view-cone and visible scene kinds should select exactly the same tiles and faces as before. A cheap extra check could pin down that IsAhead and InViewCone agree on points just in front of and just behind the camera at a few angles.